The checking scene host keeps its own list of which suites it serves and at which versions, and answers the basic suite's acquire, release and compare calls itself. The lean host already decides all of this. The two can drift apart, so a test may pass against the checking host while the effect would get a different answer from the lean one. The checking host should serve exactly the suites and versions the lean host serves, and release and compare as the lean host does. It must still check and count every call, keep test refusals, and keep the Premiere Pro rule.

Today acquireSuite looks the name and version up in servedSuite, a fixed list of eight suites. Each entry pairs a name constant with one version, such as kAEGPLayerSuiteVersion9, and points to the scene host's own table. The request is refused with kSPSuiteNotFoundError if the lookup fails, if the host plays Premiere Pro and the name starts with "AEGP ", or if the test refused that (name, version) key. The refusal is counted in s->suites. releaseSuite always answers kSPNoError once its balance check passes. isEqual does its own strcmp and returns false for nulls.

So "which suites exist at which versions" is written down twice: once in the lean host and once in servedSuite. The scene host also decides release results that the lean host owns. I want the lean host's basic suite to be the only authority. The scene host should add checks and recording on top of it and not repeat its answers.

In acquireSuite I keep the premiere and refused tests first. A refused request then never reaches the lean host. After that I call leanhost::basicSuite()->AcquireSuite. If it succeeds, I map the table it returns to the scene host's checked counterpart. I do that mapping by pointer identity: a small table pairs the address of each lean table (leanhost::utilitySuite() and its siblings) with the checked table. I could keep the name and version list and just consult the lean host as well. That would leave the duplicate list in place, and version drift is exactly what I am removing. If the lean host hands back a table that has no checked counterpart, the mapping gives null and I refuse. The effect must never receive an unchecked lean table. In that case the lean side has recorded a successful acquire that the effect never sees, so I should check whether the lean basic suite keeps its own counts that this would unbalance. Release now returns the lean host's ReleaseSuite result after our own balance check. isEqual defers to the lean IsEqual. I need to confirm how that handles null names, because the old code returned false.

The renames follow from the new roles. basicSuite becomes checkedBasicSuite, so it doesn't read as the lean host's. prepareInData puts it in pica_basicP, and that call site changes with it. The per-suite accessors become checkedUtilitySuite and the rest. fillUnserved becomes fillRefused, because the unserved slots are refused and recorded as faults. servedSuite gives way to checkedSuite. The <cstring> include goes, since strcmp is no longer used here. The checked tables themselves now pass each served slot on to the lean host. The lean session has to be live during a command for that to work, and that happens in ActiveHost.

Edge cases. A null name must still give kSPBadParameterError before the lean host is asked. A wrong version of a known suite must be refused with a null table, because the lean host answers it as not found. AEGP suites under the Premiere Pro application ID stay refused even though the lean host would serve them. An acquire that passes the lean host but fails the mapping must leave *suite null and count a refusal, not an acquire.

Tests should cover several things. Acquiring each of the eight suites at its version should yield a non-null table that is the checked one, not the lean one, and count one acquire. Requesting a different version should yield 'S!Fd' with a null table and one refusal. A test-refused key and an AEGP suite under Premiere should both be refused without touching the lean host. Releasing should return the lean host's answer and bump the released count. IsEqual should agree with the lean host for equal strings, different strings and nulls.